The All Polls window always offers Print, Preview, Export, Consolidate and Delete, even when it has no poll to show. Clicking them then does nothing useful. These commands should be greyed out whenever there is no poll and available again once there is one.

Today TfrmAllPolls::showState restores the grid selection from the viewer's selected Poll Ids and puts the current row back. It never touches the command buttons, so btnPrint, BtnPreview, btnExport, btnCons and btnDelete stay enabled whatever the table holds. Preview does guard itself by returning early when tblLocalAllPolls is empty. But a guard inside a command is not the same as the command not being offered. The other commands may need the same look.

I want the viewer to answer the question, so I'm adding AllPollsViewer::HasPolls. It returns true only when tblLocalAllPolls is Active and not IsEmpty, because a closed table counts as having no polls as well. showState reads it once and enables or disables all five buttons together. Since showState is where the window syncs itself to the viewer, the buttons follow every refresh. A test should open the window on an empty or inactive table and check that all five buttons are disabled. It should then add a poll and check that they all become enabled.